Importing a legacy rj.数据 file accepts one whose payload is missing or empty, as long as the stored digest is the digest of no bytes. This leaves an empty rj.fdb that never opens and is never rebuilt. Such files should be refused, like any other unsound one.

Today ImportLegacyDataFile reads the payload digest and then calls platform::ReadStoredData. It ignores that call's result and only compares DigestBytesToHex(payload) with the stored digest. A file whose digest is that of no bytes, with nothing after it, gives an empty payload that matches. So does one whose payload is an empty block, and probably one with a text where the block belongs if the read leaves the payload empty. In each case the import goes ahead and replaces rj.fdb with nothing. I will treat a failed read or an empty payload as unsound. Comparing against a hard-coded empty digest would be the other option, but checking the read result and the length directly also catches the wrong-type value.

In the TakesOverOnlyASoundFile table I will add three cases, all expected not to be taken over. The first has the empty digest and the values cut off after it. The second is GoodValues with an empty payload. The third has the empty digest followed by a text value.